The window body and the scroll area each draw their own vertical scroll bar with the same logic copied in two places. That covers the thumb sizing, the mapping from a click or drag on the track to a scroll offset, the repaint request, and the track and thumb painting. The copies already differ a little in naming and in how the scrollable span is written, and any fix or visual tweak has to be made twice. I want one shared scroll bar behaviour used by both, with no visible or interactive change for users.

Today `window` and `scroll_area` each contain the same block of code. It registers a click-and-drag interaction on a track rect. It computes a thumb height `T` as `view_h * view_h / content_h` with a floor of 18, capped at the larger of the view height and 18, and a travel `R` of at least 1. On click, drag or pointer-down, with a pointer position present, it maps the pointer's y to an offset clamped to the scrollable span and requests a repaint. It then paints the track in `s.faint_bg` and the thumb with corner radius 4, in `s.accent` when hovered or dragged and in the noninteractive stroke colour otherwise. The window keeps a local `span`. The scroll area writes `content_h - h` inline twice and builds its own `Painter`, while the window reuses a painter `p` it already holds.

There is no real bug, only duplication. The two copies are meant to behave the same but have nothing holding them together. I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the `Ui`, the track rect, the widget `Id`, the current offset, the content height and the view height, and returns the offset, either updated by the pointer or unchanged. Each caller then becomes a single assignment back into its state field, `st.body_offset` in the window and `st.offset` in the scroll area. Returning the value rather than taking a reference keeps the helper free of either state struct, which differ between the two callers.

I considered having callers pass in a painter and the context, but the helper can get both from the `Ui`. It reaches `ContextImpl` through `ui.ctx().impl()` and requests a repaint through `ui.ctx()`, which is what both copies do now. For painting it makes its own `ui.painter()`. For the window that means the `root` Ui's painter instead of the surrounding `p`, which is probably the same layer, but I should check that `root.painter()` paints where `p` did so the draw order with the rest of the window is unchanged. Passing `ui` as a const reference depends on `interact`, `painter()` and `ctx()` being usable through const. That needs confirming when it compiles.

The edge cases are the same as before because the arithmetic is unchanged. Both callers only enter when content is taller than the view and the view is positive. The window requires more than half a pixel of overflow and the scroll area any overflow, so `span` is positive and the division in the thumb position is safe. The floor of 1 on travel avoids dividing by zero when the thumb fills the view. The Ids stay `"body-bar"` and `"bar"`, so interaction state keeps its keys across frames. The window's `rtl` track placement and the scroll area's inset stay with the callers, since only the rect is passed in.

Nothing outside this file should need to change. The helper is internal, and the public signatures of `window` and `scroll_area` stay the same. Once the block is gone I'll check whether `span`, `impl` or `p` become unused locals in either caller and trim them if the compiler warns.

A test should pin down that behaviour is identical. For a scroll area and a window body with overflowing content, a press at the top of the track gives offset 0 and a press at the bottom gives the full `content_h - view_h`. A press in the middle gives a proportional offset based on the thumb and travel formula. The thumb's painted rectangle matches the offset, and the offset stays put when the track is not touched.